`tavrin-cli export` cannot be run on its own in a reproducible way. The data folder and the clock are fixed by whoever calls it, there is no `--help`, and a name file must always be given by hand. Users want `--data-dir` and `--now` options, with `$TAVRIN_DATA_DIR` and `$TAVRIN_NOW` as fallbacks. They also want help text, and the `.TXT` beside the `.BIN` used by default. Then scripted reports can match the desktop program's output byte for byte.

Today `ParseExportArguments` walks the arguments by hand. `RunExport` then reads Tavrin.ini, loads the holiday file for a `dataFolder` passed in, loads the image and the optional name file, and unpacks at a `LocalTime` passed in. So the clock and the folder come from the caller, and this loading probably repeats in every subcommand. I will move argument parsing, `--help` and the loading of settings, holidays and clock into a shared `CliContext` that the shared `RunExport(args, io)` builds. I will not add more flags to this parser. The header then keeps only `ExportReport`, which takes an image and names that are already loaded. The context is non-const because `BuildChimeLists` changes `context.settings`.

Edge cases: an output name without an extension gets ".CSV". A `.TXT` beside the input is used only when one exists. `--help` goes to stdout and exits 0, and bad usage still exits 2. The test fixture should pass `--data-dir` and `--now` explicitly. It should rename `plan.TXT` to show the no-names case, and check `--help`.